The memory and CPU measurement tool that opens a MIDI file, plays it and prints peak and resident memory drives MCI commands through its own parse-then-execute plumbing and the lower-level device and command headers. That means it does not exercise the same command path the application uses. It also ties the tool to headers that other code is dropping. I want the tool to send its open, play and close strings through the same public media-control interface the rest of the program uses, while keeping its printed report line unchanged.

Today the tool builds an `audio::MciDevices` from `audio::SequencerPlayers(options)`. A local `send` lambda calls `audio::ParseMciCommand`, returns the parse error if there is one, and otherwise calls `devices.Execute`. This repeats dispatch logic that `audio::MediaControl` in `audio/Mci.h` probably already owns. If the two ever drift, the measured numbers describe a path the application never takes. Other sources are dropping their `audio/MciDevices.h` include in favour of `audio/Mci.h`, so this tool should stop depending on it too.

I will construct `audio::MediaControl tunes` from the same players and route all three commands through `tunes.Send`. That is simpler than keeping the lambda and just swapping its header. The report line keeps its fields: open code, played flag, `VmHWM`, `VmRSS` and worker CPU seconds. I print the open result with `static_cast<unsigned>(opened)` instead of `audio::ToCode`, which probably comes from the command or devices header this file no longer includes. Whether the cast gives the same number as `ToCode` still needs a check against the `MciError` definition.

The open string no longer wraps `argv[1]` in double quotes. A path containing spaces may then split into several tokens. I need to confirm how `Send` tokenises the command and test such a path. The ten-minute wait, and the rule that a clean end or a timeout both count as played, stay as they are. A test should check three things: opening a valid file reports code 0, playback ends with played=1, and a bad path gives a non-zero open code without hanging on the wait.